The classifier picker dialog is still called TClassifierChoice, a leftover T-prefixed name. It does not match the file it lives in (classifierchoicedialog.h) or the plain, descriptive names the rest of the code is moving to. It should be renamed to say it is a dialog for choosing a classifier. Nothing about how the picker behaves should change.

The picker's header is already called classifierchoicedialog.h. Its class is still TClassifierChoice, and the same T-prefix style shows up in TQelForm, TTextView, TComment, TInstallClassifier and TCodesFromText. Those are being renamed alongside this one, to MainWindow, TextViewer, CommentEntryDialog, InstallClassifierDialog and CodesFromTextDialog. For this class I take ClassifierChoiceDialog, so the name matches the header and the other dialogs. The behaviour stays as it is. The constructor still takes the entries and a parent. chosenTable still returns an empty string when there is no valid current row. choose still returns nullopt when the dialog is cancelled or the chosen table is empty.

The rename touches the constructor, chosenTable, the static choose and the local dialog inside choose. Longer names push some signatures past the line width, so I rewrap those. The header declaration has to change with it. So do MainWindow's m_chooseClassifier lambda and the picker test, which builds the dialog directly. I still need to search the project for any other use of the old name. The existing test, which checks the rows listed by view()->model(), should pass as it is once it uses the new name. No new test is needed.